The command-line tool cannot do two things the settings already describe. File names cannot be ordered separately from folders: today `--naming` governs both. There is also no way to get one printable PDF per template holding all its documents.

Users want to choose "Шаблон-Значение" or "Значение-Шаблон" file names on their own, defaulting to the folder choice. When generating they also want the combined printing PDF, with optional duplex layout and a repeat count from 1 to 9. The usage and per-command help must describe these options accurately so scripted runs can rely on them.

Right now the usage text says that `--naming template|column` sets both the folders and the file names by template or by column. The `generate` help ends with `--out` and `--check`. In the settings, `FileName` was only a display value in the settings window. Now it means the file-name order, 0 for "Шаблон-Значение" and 1 for "Значение-Шаблон". The settings also gain `CombinePdf`, `Duplex` and `Copies`, with `kMinCopies` of 1 and `kMaxCopies` of 9. The CLI has to expose the same choices, and its help must stop promising that `--naming` decides file names.

I'm adding `--order template|column` to the usage lines of both `generate` and `check`, because the checker should see the same names that generation would produce. In the shared `kRunOptions` text, `--naming` now covers only folders. `--order` gets its own entry saying that by default it follows the folders. That keeps old invocations producing the same names they produced before.

I'm keeping `--combine`, `--duplex` and `--copies N` in the `generate`-only part of the help, not in `kRunOptions`. `check` produces no files, so a printing layout means nothing there. In the usage line I nest `--duplex` and `--copies` inside `[--combine ...]` to show that they only shape the combined file. The help names that file "<шаблон> — все документы.pdf" and states the copies range of 1 to 9, matching the settings constants.

The argument parsing still needs a look so it agrees with this text. It should reject `--copies` outside 1–9, and decide what happens with `--duplex` or `--copies` given without `--combine`. `--combine` with `--format native` needs the same decision. `--order` must fall back to the `--naming` choice when it is absent. Tests should cover several things. `--order` should reverse file names independently of the folders. Leaving out `--order` should keep today's names. `--copies` at 0 and 10 should be refused. A combined run should produce one file per template with the stated name, and the help output should list the new options under `generate` but not the combine ones under `check`.